A session that loads a big table in one transaction takes a separate row lock for every row it inserts. Each lock costs an entry in the shared row table and another in the session's own set, and both are keyed by the table's name as a string. Lock memory and lookup cost therefore grow with every row loaded. Bulk loads should hold only a handful of lock entries. Other sessions must still be blocked from any row still held, and a failed statement must still give back exactly the rows it inserted.

Today `LockManager` keeps `rows_`, an ordered map from `RowKey` to the holding SID, where `RowKey` carries the SQLite table name as a `std::string`. Each session also has a `std::set` in `rowsBySession_`. `tryLockRow` adds the key to both. `releaseRows` removes it from both, and `releaseAll` walks the session's set. An insert goes through the same path as an update or delete, so a transaction that inserts a million rows holds a million entries twice over, and every lookup compares table names as strings.

I want to split the two cases. Updates and deletes touch scattered rows, so they keep one entry per row. Inserts in a load mostly get consecutive rowids, so I can keep them in `inserted_` as ranges per table: first rowid mapped to the last rowid and the owning sid. `tryLockInserted` looks at the range just before the new rowid. If the rowid already falls inside it and no other session holds it, the row is ours and nothing is acquired. If that range is ours and ends one row earlier, it grows, and it absorbs the following range when that one is ours and starts one row later. Otherwise a new range starts, possibly swallowing an adjacent range of ours that follows. A neighbouring range of another session must never be merged. `rowHolder` now checks `rows_` first and then finds, with `upper_bound` and `prev`, the range that might contain the rowid.

I am also switching table identity to the int64 object number from `DatabaseState::tableKey`. With that, `RowKey` only needs equality plus a hash, `rows_` can probably become hashed, and the per-session record becomes a plain vector. That vector no longer gets pruned on `releaseRows`, because erasing from a vector by value costs a scan. Instead, `releaseAll` and `holdsAny` skip any key that `rows_` no longer maps to this sid. A key can appear twice if it is released and locked again, which these checks make harmless.

Giving back a failed statement's inserts is the delicate part. `releaseInserted` takes the statement's ranges, and `forgetInserted` starts at the range that may begin before `first`. It erases each of our ranges that overlaps, re-creates the piece before `first` and the piece after `last` when they exist, and leaves other sessions' ranges alone. Since earlier statements in the transaction may have joined the same range, the split has to keep their rows locked. At transaction end, `releaseAll` drops all of the session's ranges in each table listed in `insertedTablesBySession_` and removes tables left empty.

Other code has to follow. The header changes `RowKey`, adds `RowRange`, and changes the signatures of `tryLockTable` and `waitForTable`. `StatementWork` has to route inserted rows to `tryLockInserted` and collect them as ranges so they can be released. Every caller that built a `RowKey` from a table name now needs the object key, and that still needs a full look through the statement runner and the V$ views.

Tests should pin down the following. A second session blocks on a rowid in the middle of another session's loaded range, and on none outside it. Consecutive inserts from one session end up as a single range, including when a row fills the gap between two ranges. Inserts adjacent to another session's range stay separate. Undoing one statement frees only its rows and keeps the earlier rows on both sides locked. Commit frees everything so that waiters wake up.